The web backend turns each lexicon service call into an HTTP-level status, but every endpoint does it differently. Media lookups give an optional, the report listing a bool plus an out-parameter, entry reads an error enum that the backend sorts into "not found" or "failed" itself, and requests carry a failure string. The decision about what counts as missing versus broken is scattered and easy to get wrong. I want the service to say, in one shared form, whether a call succeeded, found nothing, or failed, and the web side to turn that into its answer in a single place.

Today the backend's `StatusOf` only knows about the call itself: `CallResult::Done` becomes `Done`, and anything else becomes `Unavailable`. Everything past that is handled per endpoint. `ReplyOf` reads `reply.Failure` to pick `Failed`. `ReportEntries` turns a false from `ListReportEntries(entries)` into `NotFound`. `MediaFile` turns an empty optional into `NotFound`. `ReportEntry` keeps its own rule that `ReportError::EntryMissing` and `NoArchive` mean `NotFound` and any other error means `Failed`. That last rule is web policy written against a service-internal enum, and the other endpoints cannot reuse it.

The service side is already moving to one result shape. It carries a status of `Done`, `NotFound` or `Failed` and a `Value`, `ServiceReply` becomes that shape over an optional string, and `Handle` returns `Served()` or `FailedBecause(...)`. With that in place, `StatusOf` can take both the call result and the service status and be the only mapping. An unfinished turn is `Unavailable`, then `Done` and `NotFound` pass straight through, and `Failed` is the fallback after the switch. `ReplyOf`, `ReportEntries`, `ReportEntry` and `MediaFile` each shrink to running the call, taking the value and returning `StatusOf(r, x.Status)`. I could keep a small adapter per endpoint instead, but that keeps the scattered policy alive. The whole point is that whether an error means "not found" is decided once, by the service.

This puts a burden on `ReadReportEntry`: it now has to report `NotFound` itself for a missing entry or missing archive, and `Failed` for anything else. Otherwise the web answers shift silently, so that needs checking in the service implementation. `ReportEntry` now clears `bytes` whenever the status is not `Done`, because the sink may have appended part of an entry before the failure. `ReplyOf` still drops the value on any non-`Done` status.

One edge I need to think through: `ReportEntries` and `MediaFile` now move `Value` into the out-parameter even when the call was not `Done`. The old code returned before touching the result in that case. That is harmless if `Value` is then just default-constructed, but I want a look at what `Run` guarantees when it returns other than `Done` within `kCallBound`. If the lambda can still be writing `listed` or `file` after `Run` returns, reading them unconditionally is not acceptable, and I would move the assignment behind a check of `r`. The same question already applies to `bytes` in `ReportEntry`, since the sink appends to it inside the lambda.

The service tests have to follow the new signatures. `Ask(...).Reply` becomes `.Value`, and small helpers can turn a `MediaFile` or `ListReportEntries` result back into an optional. Those helpers should also expect the status never to be `Failed`, so an unknown media name or an unopened report stays `NotFound` and is not mistaken for a failure. On the web side, tests should cover each status: a timed-out call gives `Unavailable`, a missing media name or report entry gives `NotFound` with an empty body, an archive write error gives `Failed`, and a partial entry read leaves no bytes behind.